The program's GL view is still built on the QGLWidget that Qt 5 has deprecated. Warnings are silenced with pragmas in the canvas, in the texture loaders and in the test support. Worse, the canvas assumes one device pixel per Qt coordinate. With a Qt scale factor above 1, for example QT_SCALE_FACTOR=2, the viewport, the screenshots and mouse picking can be wrong, so a click may pick something other than what is drawn under the cursor. I want the canvas on the supported widget, with no deprecation pragmas. It should render, overlay, screenshot and pick correctly at scale 1 and 2.

Today Canvas derives from QGLWidget. The frame timer calls updateGL. resizeGL hands the logical w and h straight to glViewport. saveScreenshot uses grabFrameBuffer, relying on the back buffer still holding the frame. renderOverlay draws each row with renderText, saving only the enable bits and the client pixel-store bits. Texture loading elsewhere goes through QGLWidget::convertToGLFormat, so even files that only need pixel conversion include the deprecated header. The move is to QOpenGLWidget, and that class differs in ways the canvas code leans on.

The first difference is pixel density. QOpenGLWidget renders into a framebuffer in physical pixels, but resizeGL gets device-independent sizes. Under a scale factor the viewport would cover only a quarter of the buffer. So I multiply by devicePixelRatioF for glViewport. gluPerspective keeps the plain w/h aspect, because the ratio cancels there. Picking has the same issue: mouse event positions are logical, but the selection pick region is in framebuffer pixels. I pass devicePixelRatioF into world->mousePressed, and Map's picking then has to scale the cursor position. That other side still needs doing and checking.

The second is text. renderText is gone, so the overlay uses QPainter on the widget. QPainter on a QOpenGLWidget draws with its own shaders and leaves depth test, blending and buffer bindings changed. The old narrow glPushAttrib(GL_ENABLE_BIT) no longer restores enough, so I save GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS instead. I still disable the alpha test and set an unpack alignment of 4 inside that, because the texture factory's alpha test and the models' alignment of 1 would otherwise drop the glyphs' smoothed pixels or skew the glyph cache's uploads. renderText used the current GL colour, so I read GL_CURRENT_COLOR first and give it to the pen. The painter lives in its own scope so it ends before the attribs are popped. The header comment should promise the current GL colour and an untouched GL state.

For the screenshot I avoid grabFramebuffer from inside paintGL, since it would repaint recursively. saveScreenshot runs during paintGL with the widget's FBO bound, so glReadPixels works. I read RGBA in physical pixels with a pack alignment of 4, then mirror the image, because GL gives the bottom row first. The clear colour has alpha 0.5, so I convert to RGB32 to avoid a half-transparent PNG. The timer connects to update() instead of updateGL, and initializeGL calls the new base class.

The texture loaders replace convertToGLFormat with convertToFormat(Format_RGBA8888).mirrored(). That gives the same byte order and bottom-first rows without the old header. The test helper creates a QOpenGLWidget, resizes and shows it, and pumps events until isValid(), because the context does not exist before the first show. Its frame() uses grabFramebuffer, which paints a fresh frame itself.

Tests should pin down the overlay colour and the state restoration, and that a screenshot is upright, opaque and physical-sized. The end-to-end drive test should run at scale 1 and 2, with the Xvfb screen size, the window size and the click position all scaled. A click at the centre must still report "picking: 0". The e2e helpers need a display size argument and extra environment variables for the program. Window search should add --onlyvisible, probably because the new widget may create a second, hidden window with the same title.